Making the texts of rows still held as their records should work on any stretch of rows, and the sheet should not spread that work over threads itself. The caller should decide whether and how the rows are split. Sheet validation must stay as fast and give the same results.

Today `PluSheet::makeRecordTexts()` returns early when `m_records` is empty. Otherwise it splits every stored row over threads with `tmk::forEachChunk` and makes the texts of each row whose `record` is still set. That ties the sheet code to the chunking helper and gives callers no way to make only part of the sheet. I'll make it take an inclusive 1-based range `first..last`. It clamps `first` to at least 1 and `last` to `m_rows.size()`, then runs plainly on the calling thread. Each row's texts are its own, so callers on several threads can each take their own rows. The `parallel_chunks` include leaves the sheet file.

In `ValidateSheetRows` I do the chunking myself, guarded by `holdsRecords()`, which stands in for the old early return. I use the same 1000-row chunks over `storedRowCount()`, mapping each 0-based, end-exclusive chunk to rows `begin + 1..end`, as the key loop already does. Any other callers of the no-argument form still need a look. A test should check that validation results stay the same for a sheet held as records whose row count is not a multiple of 1000. It should also cover an empty sheet and a range reaching past the stored rows.